When the operator cancels the open-project dialog, the CG is sent whatever the menu last held, which is empty on a fresh start. The stored template is lost. The status bar also shows the project path even when the CG refused to open it. A dropped CG link is never announced. The wanted outcome has three parts. A cancel re-opens the stored template. A refused open shows as not opened, with its result code. Losing the link shows on the CG panel with the time, once per connection.

Right now mPRJ_Click takes m_lastProjectDialogPath from the dialog. When the dialog is cancelled it falls back to that member, and the member starts empty, so the CG gets an empty path. It then sets the panel to the path before sending, and ignores what send returns. To fix the cancel case I'll seed the member in the constructor from the stored "PRJ" setting. I'll send first and build the panel text with a shared projectStatusText helper. Only a negative result counts as a refusal, because some clients answer 0 for done. I keep the path in the setting and in consoleProject even when the CG refuses it, since the CG may come back. Baseball_Beat's loadFrame should use the same helper.

For the lost link, CgLink gains a linkLost signal that it raises once per loss, until a connect or an isUp that finds the link up clears the mark. The menu commands connect a lambda to it that writes "字幕機斷線於" plus the time of day to panel 1. That lambda captures this, so the class needs a destructor that disconnects it, and copying must be deleted. Tests should cover several cases. A cancel should resend the stored template. A refusal with -1 should give the refused text, while 0 still shows plain. The loss should be reported once and then again after a successful reconnect.